When the headless single run hands the zone description to the Python child, the link lists of every star and full route arrive as Python lists of integers. On large platforms these take far too much memory. The description should carry links in a leaner form the child can still read.

Right now ZoneDescription::json writes the up and down links of each star entry, and the up links of each full route, through integers(), which emits a JSON array. Once parsed in Python, every route becomes a list of int objects, and across many routes that is a large share of the child's memory. If each route's links become one string of numbers separated by spaces ("3 4 5"), Python holds a single str per route. That costs much less, and the child can split it when it needs the numbers. I'll add a links() writer next to integers(): it opens a quote, writes each value with integer() and a single space between values (none before the first), then closes the quote. An empty vector gives an empty string. The -1 for the link of no route stays as "-1" inside the string.

I'll keep integers() for anything that still wants a real array. The format comment in the header has to say that up, down and links are now texts. The Python reader also has to split them, and that needs checking. A test should pin down the exact text for an empty list, a single value and several values including -1.